Two failure paths in the receiver's handshake have no tests. In the first, a producer arrives whose channel the listener cannot answer because no port can be allocated for it. In the second, a producer waiting for a slot is promoted, but its WELCOME cannot be sent because it left in the meantime. In both cases the receiver should report the failure and carry on. A refused producer should appear as "rejected" with the cause, and the receiver should keep admitting others. A failed WELCOME should pass the slot to the next waiting producer. It must not strand that producer or hang.

The stalled test channel lets a test hold a send in flight. `StalledChannel::send` records the packet kind and marks the stall held. It then waits up to 20s for `let_go` or `closed`, and reports success only if it was let go and the channel is not closed. A held send can therefore fail only by the channel closing or by the 20s wait running out. I have no way to model a send that is released normally and still fails, which is what happens when a producer goes away while its WELCOME is on the way. Closing the channel would also change what the receiver sees on the read side, so it is not the same scenario.

I am adding one more flag to `Stall`, defaulting to false, and folding it into the send result. The result becomes the wait outcome, and not closed, and not refused. Existing tests keep their behaviour because they never set the flag. This is smaller than writing a second channel type, and it keeps the held and let-go choreography the other handshake tests already use.

The first test drives the port failure through the compat hook. It sets `compat::failing_port_allocations` to 1 just before the refused peer sends its hello, and resets it after "rejected" arrives so the next peer is unaffected. The test checks that the event text is exactly "Cannot allocate strovane Mach port". It then checks that a fresh peer completes a handshake with id 1 and that "connected" follows. That id is my reading of how ids are assigned after a rejection, so the run has to confirm it. I need to include ports.hpp for the hook. The surface-lock test in the producer tests uses the same pattern.

The second test starts from a `HeldProducer` that has sent CLOSE and is held. First I push a refusing stall and wait until the listener has taken it. Then I release the held producer and expect "disconnected" and then "drained". After that I wait until the refusing stall is held, which means it was promoted and its WELCOME is in flight. The next producer arrives with `let_go` already true, and I wait until it is taken so it is parked behind the one being welcomed. Only then do I release the failing one. The ordering matters: each `wait_taken` and `wait_held` makes the race deterministic, so the second producer really is queued when the WELCOME fails.

The test should pin down three things. The "connected" event goes to the next producer. Its `connection_id` is 3, because the failed start consumed 2. Its stall recorded a WELCOME. If the receiver drops the slot or waits forever instead, the 20s stall timeout makes the test fail rather than hang. The receiver's own handling probably needs a look too: the test expects it to report the cause when it rejects and to promote the next waiter when a WELCOME fails. I'll check that against the implementation before relying on it.